The test harness that runs a program under a debugger treats every breakpoint exception as its own and continues it as handled. That suits the loader's breakpoint and the one from attaching. It also swallows breakpoints that the program itself raises, for example a DebugBreak after it has written debug output. Tests cannot see those breakpoints, and they cannot check how the program behaves when a debugger hands one back unhandled. I want runs to record the program's own breakpoints, including how much output came before each one and whether it was first chance. I also want to choose whether such a breakpoint is continued or passed back to the program. Existing callers should keep today's behaviour.

Right now DebugLoop handles EXCEPTION_DEBUG_EVENT with one rule. Anything other than EXCEPTION_BREAKPOINT gets DBG_EXCEPTION_NOT_HANDLED, and every breakpoint falls through with the default continue status. So the loader's initial breakpoint, the break-in from attaching, and a breakpoint the program raises on purpose are all treated alike and disappear silently. Nothing in DebugRunResult says that a breakpoint happened. The debugger also cannot answer the way a real one that doesn't know the breakpoint would.

The hard part is telling the program's breakpoints apart from the system ones without tracking process or thread creation events in detail. Counting breakpoints and skipping the first would break in attach mode, where the break-in arrives on a thread the system injects. I'll use a simple sign instead: a breakpoint counts as the program's own if it comes on a thread that has already sent an OUTPUT_DEBUG_STRING_EVENT. The loader breakpoint comes before any output. The attach break-in runs on a fresh injected thread that has written nothing. So I keep a std::set of thread ids, add to it on each debug string, and check it on each breakpoint. The catch is that a program that breaks before it writes anything, or breaks on a thread that never wrote, will not be recorded. The tests have to write output first, and that needs to be a documented requirement.

For each breakpoint I match, I push a ProgramBreakpoint into result.vecBreakpoints. It holds nOutputsBefore, the size of vecOutputs at that moment, and bFirstChance from dwFirstChance. The new BreakpointAnswer parameter picks the reply. Continue keeps today's handling, and PassBack returns DBG_EXCEPTION_NOT_HANDLED. With PassBack the program probably gets the exception in its own handlers, and if it doesn't handle it, a second-chance event follows. That is why bFirstChance has to be recorded and not assumed. I keep the old RunUnderDebugger signature and have it forward with BreakpointAnswer::Continue, so existing callers don't change. The header still needs the enum, the struct, the vector field and the new overload declared.

Tests should cover a helper that writes a string and then calls DebugBreak. In Continue mode, exactly one breakpoint is recorded, it is first chance, nOutputsBefore is 1, and the program goes on to exit normally. In PassBack mode, the program's own handler is reached, or else a second-chance entry shows up. In both launch and attach starts, a program that raises no breakpoint of its own ends with vecBreakpoints empty, which shows the system breakpoints are still excluded.